Summary payment records, the ones that add up several reports' records and name no single report, still get formatted amount texts: local income, income in the preferred currency, and the pointed income. Nothing shows them. Only a payment report's own record puts its amounts in the details panel. So the formatting is wasted work, and the summary code depends on run state for no reason. Summaries should carry only numbers and leave the text fields empty, in both places that build them. While here, tidy the statement run's leftover unused value and its repeated region-from-filename expression.

Today `summaryRecord` in `StatementRun` sums the records passed to it and works out the reconciled and paid-month state. It then fills `localIncomeStr` with `amountText` using the symbol of `localCurrency`, and `incomeStr` with `preferredSymbol_`. When the record is reconciled it also fills `pointedIncomeStr`. The other summary builder, `summary` over dicts, does the same through `format` and the shared currency converter's preferred symbol. Summaries never reach the details panel, because only a payment report's record shows its amounts there. These strings are never read. When the currencies are mixed, `localCurrency` is empty and the local text is formatted with the symbol of an empty currency, which makes no sense anyway.

I'll drop the three text assignments in both builders and leave a comment saying why a summary has no texts, so nobody adds them back. With `preferredSymbol_` gone, `summaryRecord` no longer touches any member, so I'll make it static. That makes it clear the summary depends only on its inputs. In the dict version the converter local becomes unused, so it goes too. I could instead keep the texts "just in case", but that leaves numbers and texts that can drift apart, and a formatting path no one checks. Before I finish, I still need to look for any caller that reads `incomeStr` or `pointedIncomeStr` from a summary record, for example a table column or an export. If one exists, it needs to format from the numbers itself.

The unrelated cleanups are small. The line handling that converts `in.line->income` to `P` also keeps an `int64_t paid` that is never used, so I'll remove it. The report indexing computes the region with `KVRMoneyRegionForCode(KVRRegionPartOfFileName(...))` inline, which is exactly what `regionOfFileName` already does, so I'll call the helper.

A test should build a summary from two records in different currencies, one reconciled and one not, and from two records that are both reconciled. It should check that the income sums, `paymentRatio`, `pointedIncome`, `pointedAccount`, `paymentMonth` and `localCurrency` are what they were before. It should also check that the three text fields are empty in both cases.